The plan-confirmation tests set up lots by writing straight into the test plant's record store. The shared test plant is meant to route record edits through a single entry point, so that the store stays in step with whatever tracks it. These tests should do the same and still pass.

Right now the fixture's add helper takes `plant.store[lot]` and writes StoredConfirmState and DueDate into the record directly. The test for a tentative pass not undoing a stored confirmation does the same with ConfirmState on the ticked lot. Other test files are moving onto `plant.amend(lot, lambda)`. The data-grid test also now connects to `plant.path` as a plain pointer rather than through `.get()`. So the test plant probably wants every record change to pass through it, and the direct indexing here would bypass that.

I will switch each write to `plant.amend` with a small lambda that captures by reference and sets the one field. The two writes in add could share one lambda. Either way works, since both edits apply before `plant.start()`. Reads such as the states() helper can keep using the store. The tests' expectations stay the same. They should still show that a "2" already in the database survives a tentative pass while the ticked lot is confirmed. Whether amend has any further side effects still needs a look at the test plant.